The enhanced (soft) block decoding can lose a codeword that the plain hard decoding would get right. A strong wrong symbol, such as a static crash or a carrier sitting on a tone, gets trusted by the soft values and pushes the right word below the likelihood floor. The enhanced mode should never do worse than the standard one. The white-noise test also needs to keep holding under that guarantee. It should check that codewords the hard decoder corrects come out exactly as the hard decoder has them, and that nothing else is accepted.

Right now the white-noise test in SoftBlockDecoding reads blocks at speed 32 and counts every codeword that decodeCodeword accepts, and it expects no acceptances at all. The hard readings in reading.received are never filled with anything random, so the hard decoder has nothing meaningful to correct. Once decideCodeword falls back to the hard answer (when hardOk_ holds and no candidate that beats it passes kMinLogLikelihood), noise words will sometimes be accepted. That happens because DecodeCodeword itself corrects about one noise word in 60 into some codeword, and those acceptances are legitimate. Counting them would break the test even though the soft decoder is adding nothing false.

So I fill every received symbol with rng.below(16) before prepare, so the hard path sees real noise. For each codeword I run DecodeCodeword myself. If the hard decoding succeeds and the soft decoder also accepts, the soft word must equal the hard word exactly, which pins down that the hard answer stands. Only acceptances the hard decoding would not give are counted, and that count still has to be zero. I considered relaxing the test to a rate bound, but that would hide the case where the loose margin took nearly all words. One edge case: the soft side also requires the sync nibble to fit syncMask, so it may reject some words the raw DecodeCodeword accepts. Rejecting is fine, because only agreement on acceptance is checked. The comment above the test needs rewording to match.